On a desktop with more than one monitor, a box that the layout code centres over its owner behaves as if only the primary monitor exists. If the owner sits on a second monitor, its middle does not fall inside the primary work area. The box is then placed in the middle of the primary screen instead of over the owner. When the box is centred over the owner, its left and top are also only clamped at zero, not at that monitor's work area. Boxes should appear over a visible owner on any monitor and stay inside that monitor's work area.

Today LayOut starts with a fallback area: the screen size, replaced by the SPI_GETWORKAREA result, which is the primary monitor's work area. It takes the owner's rectangle as the target only when the owner is visible, not iconic, and its middle point lies inside that one fallback area. An owner on a second monitor fails that test, so the box falls back to the primary work area's centre. After centring, left and top are clamped with std::max(0, …). That zero is the primary's corner and means nothing on a monitor placed elsewhere in the virtual screen.

I'll use the shared MonitorOf helper from the window table instead of writing a second monitor test here. The combo box, the menu window and the DS_CENTER dialog origin all use it, so the code stays consistent. I ask MonitorOf for the monitor under a one-pixel rectangle at the owner's middle. With the default nearest lookup it always returns a monitor, so I still check that the middle lies within that monitor's work area. This keeps the existing rule: an owner whose middle is off every work area is treated as not really seen. When the check passes, I centre on the owner and keep that monitor's work rectangle. Otherwise the box centres on the primary work area as before. The clamp becomes work.left and work.top, using std::max<int> because the RECT fields are LONG. The only clamp is at the top-left, as before, so a box larger than the work area can still run past the right or bottom.

The header include for the window table is the one other change here. A test should put two side-by-side monitors in place and give a shown owner on the second one. The box should then centre over that owner and not on the primary. An owner pushed partly off the second monitor's left or top edge should bring the box to no less than that monitor's work-area corner. An owner off every monitor should still give the primary's centre.